Settings that the reader finds out of range are reported only on stderr, so an observer at the station window never learns of them. They should also appear in the window's problem message. Day-snapshot problems should surface there too, and a failed copy should not break the periodic reload.

Today TellOnce does three things in one step. It records lastProblem, logs the text and raises the single non-modal problem box. That is wrong for the setting notes. The settings reader has already written them to stderr, so passing them through TellOnce would log them twice. I am splitting the display part out into ShowProblem, which sets lastProblem and updates the box. TellOnce still logs first and then calls ShowProblem. ShowSettingNotes runs right after ReadStationSettings in ApplySettings. It collects whatever TakeSettingNotes returns, joins the notes with newlines and shows them without logging.

The day snapshot is handled by a free CopySnapshot function in Timer1Timer. I am replacing it with a DaySnapshot member, so the header needs that include and field. Its Take returns the file to load, and its Problem feeds TellOnce. The loading code then stops depending on FileExists of the snapshot. A test should pin down three things: notes appear once in the box and are not logged again, an empty note list shows nothing, and repeated identical problems are logged once.